The timeline keeps every entry it builds. A calendar with many long or hostile recurring series can therefore grow memory without bound. I want a limit on how many entries a timeline keeps, with only the earliest kept. The summary should say how many later entries were dropped and from which date, and the user should be able to choose the limit.

Right now `build` reserves nine entries per event row and expands every series into `entries_vector`. It then stable-sorts the whole vector by seconds. Each series can yield up to `occurrence_cap` occurrences, so a file full of capped series holds millions of entries at once. I'm adding a `max_entries` setting and two private helpers. `cut_to_limit` drops sorted entries past the limit, counts them, and records the earliest cut time in the summary. `keep_within_limit` runs after each row when no taker is given. Once the vector exceeds the limit by a quarter, it sorts and cuts. It also caps growth so capacity never doubles far past that threshold. Sorting only at the end would still hold everything in memory, so it isn't enough.

The taker overload keeps no entries, so applying the limit there is the taker's job, and the header comment must say so. Ties have to stay in arrival order, which is why I use stable_sort both times. A test should pin down three things: the kept entries equal the first N of an unlimited run, the cut count and first-cut date are right, and a limit of 0 means no limit.